The game-session test setup wipes the data folder and the screenshot folder by running `rm -rf` through a shell, and then calls `mkdir`. This needs a POSIX shell, and it breaks on home paths that contain quote characters. The setup should clear and recreate these folders portably, with no shell involved.

Right now `GameSession` builds a command string, `rm -rf` over `home + "/Quorvale"` and `shots`, each wrapped in single quotes. It passes the string to `system()` and asserts the result is 0, then calls `mkdir(shots, 0755)` and ignores the return value. That depends on a shell and on `rm`. It also fails if `HOME` contains a single quote, because the quoting then breaks and the command may act on the wrong path. `mkdir` creates only one level, so it fails quietly if the parent is missing.

I'll use `std::filesystem::remove_all` on each folder and then `create_directories(shots)`. `remove_all` on a path that does not exist just returns 0, so a first run is fine. `create_directories` also creates any missing parents. These throwing overloads throw on a real failure, and that surfaces as a test error. The old behaviour failed the assertion, so that is a fair match. I need to include `<filesystem>`. The `sys/stat.h` include may now be unused, and the build may need the C++17 standard set, which I should check. The test should confirm that a run starting from a leftover `Quorvale` folder begins with no saves and an empty `shots` directory.